The floating colour distances (Canberra, chi-squared, chord) do a division or two square roots per channel on every call. The Canberra search kernel avoids this with its own private lookup table, which copies the formula and could drift from the distance function. All three measures should be equally fast from one shared definition, with results unchanged down to the last bit.

Today DistCanberra and DistChiSquared each compute three long double quotients per call, and DistChord takes two long double square roots per channel. Each sums red, green and blue and rounds once to double. CanberraKernel does not call DistCanberra. It builds its own 256×256 long double table of the same term and sums from that. Only one measure gets the speed-up, and its formula is written twice. I plan to build one extended-precision term table per measure, lazily, in the distances source behind the detail namespace, with a shared pair-index helper. Each Dist function then does three lookups in red, green, blue order and one rounding, so CanberraKernel can call DistCanberra directly. I prefer this to copying the kernel's table trick into more kernels, because that would spread the duplication further. Other kernels that compute chi-squared or chord may deserve a look.

The values must stay identical. The table terms use the same long double expressions, and (u−v)² tops out at 65025, so the integer product is fine. Function-local statics give one-time initialisation. The test should walk every (u, v) pair in the red channel, with random green and blue values, and demand exact equality with the formula summed in the same order and rounded once. That catches an indexing slip, but not a swapped argument order, since every term is symmetric in u and v.